The clipped drawing helpers that editor objects use to draw into a view's target bitmap sit under the world code with a vague name. They belong with the view code, under a name that says they clip what they draw. Callers should move to the new home without any change in drawing or cost.

Right now AiWaypoint::draw projects the waypoint through the view. It then calls Pen::label to put "WP n" at the projected pixel, dropped by kLabelDrop, and Pen::disc to mark the point in red, both on view.target. It pulls these in through world/Pen.h. CheckPoint::draw and drawGate do the same for their label, gate line and posts. The behaviour is right. The problem is where the helper lives and what it is called: it is a view concern that clips against the target, not a world concept. I will move it and rename it. I am not leaving a forwarding alias under the old header, because two names for one thing would linger.

Every call site moves with it: this file, CheckPoint, and the CheckPoint test, which reads the call and pixel counters through the Count type. I still need to search for any other includes of world/Pen.h. The tests should keep pinning the same facts. A check point far off the bitmap reaches the library zero times. A normal gate costs 15 calls (twelve posts, the label and two lines). A huge radius costs no more calls than a small one. Drawing output should not change at all.